Reading a problem from a data file mixes several jobs in one long routine: the title, the problem control record that sizes the tables and sets the options, and the records after it. The five-stage limit is also written as a bare number in the reader, while another part of the program keeps its own private copy of the same limit. I want the control-record reading separable from the rest and one shared stage limit, with file reading behaving exactly as today.

Today ReadProblem reads the title line and sets Title only when longTerm is false. It then reads the control record into a local TProblemControl, sets options such as ApplyExternalPYCurves, ApplyPYModification, ApplyEICurves, ApplyTiebacks and StageCount, and sizes PYCurves2, MEICurves2 and TiebackTable1 from the control counts. After that it goes on to the solution control record. StageCount is clamped to between 1 and a literal 5, and the stage-restoring code elsewhere has its own kMaxStages of 5 in an anonymous namespace. I will move that constant into the shared header next to kLongTermFollows so both places use one value. I will also lift everything from creating the control up to the table sizing into a private ReadControl that returns the control, declared with a forward declaration of TProblemControl in the class header.

ReadProblem keeps reading the title itself, so the title rule stays where it is. It calls ReadControl and rebuilds the earth-pressure and p-y choices from control.EarthPressure and control.PYCurves. The rest of the routine probably still uses those locals, and they must match what the old inline code computed. While I am in the stage code, the warning text built in RestoreMissingStages can become a small free helper. Its wording must stay the same. Tests should check that StageCount is still clamped to 1 through 5, that the three tables get the control counts, that Title is untouched for a long-term problem, and that the restored-stages warning reads the same for one stage and for several.